When two people work on the same element's video clips, removing a clip can act on a stale view. If another user has already removed the clip I am looking at and attached a different one in the meantime, my removal must not touch their clip. I should also be told plainly that the clip I chose was already gone.

The video window, frmVideo, lists the clips attached to an element in lstSelected. After the user confirms, cmdRemove removes the selected one. The sibling windows for pictures, element definitions and tunnel panels are getting the same treatment. Their writes check again, inside the transaction, that what the user was shown still holds, and they report what another user did. The video removal probably needs the same check. It should delete only the row matching the clip shown: same panel, element, inspection period and file name. If no row matches, it should report "The video clip portal.avi was removed by another user after you opened it." Clearing every clip for the element, or deleting by position, is wrong, because either would take the other user's Crown.AVI too.

The test simulates the other user through the sqlite shell. It deletes all Videos rows and inserts Crown.AVI while the window still shows portal.avi. The test then pins down three things. The confirm prompt comes first, followed by the removed-meanwhile message. Crown.AVI stays as the only row. The stale entry disappears from lstSelected.